The tile batch code computes each tileset cell's corner in int before converting to float. With a large enough tile code, `tileSize * (code % tilesetColumns)` or `tileSize * (code / tilesetColumns)` can overflow. That is undefined behaviour. Cell corners should come out right for any int code, with no overflow.

`cellCorner` takes a tile code and returns the top-left of its cell in the tileset: column is code mod `tilesetColumns`, row is code div `tilesetColumns`. Today it multiplies `tileSize` by those ints and only casts the product to float. The column term stays small because the remainder is bounded. The row term, `code / tilesetColumns`, grows with the code. A large code, for example from bad level data, can push that product past int range before the cast happens. That is signed overflow.

I'll convert both factors to float before multiplying. Then the product cannot overflow, and for ordinary codes the result is the same. Widening to long long, as the level-text writer does, would also work. But the value ends up as a float anyway, so converting earlier is simpler. Negative codes still give negative corners, and whether callers filter those needs a look. A test should pin that small codes give exact corners and that INT_MAX does not trap under UBSan.